Two test files each carry their own copy of the code that runs kivu-replay and captures its exit status, stdout and stderr. The copies have already drifted apart: one can set a time zone and the other cannot. Both suites should share one helper so they behave the same and stay in sync.

This file defines its own ReplayRun struct and a Replay(args, zone) function. The function builds a shell command that prefixes TZ=zone, defaulting to "UTC0", and redirects stdout and stderr into files in a test::TempDir. It then runs the command with std::system and decodes the exit status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The other replay test has a near-copy that drops the TZ prefix. I'll move the zone-aware version into a shared header in kivu::test and replace both local copies with using-declarations, so the call sites stay as they are. The header needs sys/wait.h, cstdlib and TestSupport. Whether it sees KIVU_REPLAY_PATH depends on how the test targets define it, and I still need to check that.

One behavioural edge: the second suite used to inherit TZ from the environment and will now run under UTC0 unless it passes a zone. That is probably better, because its output becomes more deterministic. Still, any expectations there that depend on local time need a look. No new test is needed. Both existing suites should pass unchanged, and that pins the refactor down.